The reciprocal kernels are still written in the old hand-rolled style that the other function families are moving away from. Each level spells out its record number and exported name string by hand. Three identical C entry points forward to one scalar routine. The singularity status is a bare `2`. The range bound is a magic number in the source instead of per-level data. The file also leans on a roots-specific helper namespace for generic vector utilities.

I want the inverse kernels brought onto the same shared structure as exp, log10 and sqrt, with no change to results, statuses or exported names.

Today each of InvFast, InvBalanced and InvAccurate derives from Kernel<8, Level, UnitBlock, 4>. Each carries its own static name string ("vecmath_inv_a2", "_a0", "_a1") and a special_value that calls an extern "C" inv_f32_aN_special. Those three C functions each forward to reciprocal_special, which computes 1.0f / x and returns 2 when x == 0.0f and 0 otherwise. The vector helper outside_approximation_range compares the sign-cleared, normal-shifted pattern against a hard-coded 0x7DFFE800. The comment above it quotes 0x7E7FE800, and the two numbers differ by exactly the subtracted smallest-normal pattern. Helpers like splat, as_int and as_float come in through `using namespace roots` and roots_common.h.

The other families are dropping their private copies of these helpers in favour of common headers: vector, scalar, polynomial and kernel_level. The exp file loses its own splat, horner and status constants. The log10 and sqrt files lose their hand-written name strings and record fields. If inv stays as it is, it is the odd one out and keeps depending on roots_common for things that are not about roots.

So I make a small InvLevel template on top of KernelLevel<Function::inv, Level, UnitBlock, 4>. It supplies the shared special_value once, returning kStatusSingularity rather than a literal 2, and each level only adds eval and special. The three extern "C" wrappers become redundant: VECMATH_DEFINE_KERNELS_AND_ROUTINE should emit the C routine from the struct's special_value. That removes the triple duplication without touching behaviour. I prefer this to keeping one free reciprocal_special and pointing three wrappers at it. The routine really is identical per level, and defining it on the level type matches how log10 and sqrt now carry their routines.

For the bound, outside_approximation_range becomes a template on the table type. It reads T::bound from tables::inv_a2 or tables::inv_a0 and masks with kMagnitudeMask. Those table entries must hold the already-shifted value the comparison expects, 0x7DFFE800 if nothing changes, not the raw 0x7E7FE800 limit. That is the easy mistake here, and I need to check roots_tables.h for it. InvAccurate keeps its ordered equality with zero, which is true for ±0, for subnormals read as zero under flush, and never for NaN. That matches the scalar routine, where x == 0.0f likewise sees a flushed subnormal as zero and the division agrees.

Several things need a look before I trust this. KernelLevel<Function::inv, …> must yield the same record number 8 and the same exported names vecmath_inv_a2/a0/a1, since callers resolve by name. kStatusSingularity must equal 2. The new macro must still export inv_f32_aN_special under the old symbols, because other code or headers probably declare them. InvBalanced ORs the special mask into the rcp seed so special lanes carry a quiet NaN through the Newton step. That still works only if special returns an all-ones mask, which the cmpgt does.

Tests should pin down several things:
- the exported names and special-routine symbols for all three levels are unchanged;
- 1/±0 gives ±inf with status 2 at every level;
- subnormals are routed to the routine under both modes at levels 2 and 0;
- NaN and infinity give no status;
- inputs just at and just past the approximation bound land in the vector path and the special path respectively at levels 2 and 0, so a wrongly shifted table bound would show up;
- ordinary results stay bit-identical to before.